The size counter keeps every quantised symbol in one contiguous buffer. When a large picture outgrows that buffer, it is reallocated to double size and all earlier symbols are copied over. This happens while the encoder tries qualities one after another. I want the symbol stream to grow without copying, and to reuse memory that is already touched on later counts, so that repeated counting at each quality stays cheap.

Today GatherSymbols sets FUsed to zero. Before each MCU row it calls Reserve for FUsed plus enough room for a worst-case row (BlocksWide × kBlocksPerMcu × kMostSymbols). Reserve grows to at least twice FCapacity with make_unique_for_overwrite, then copy_n's the whole used prefix into the new array. Growth during the first count therefore copies everything gathered so far, and the doubled buffer is fresh memory. Later counts at other qualities reuse the buffer, but the first count on a big image pays for the copies.

I'll store the stream as a vector of chunks, each owning its data, capacity and used count. A fixed chunk size, a megabyte of symbols, seems reasonable. A row's writer needs contiguous room, so RoomFor returns a pointer either into the current chunk or into the next one. An empty chunk gets allocated at max(symbols, chunk size), so a row wider than one chunk still fits. Written records where the writer stopped. At the start of each count, every chunk's Used resets to zero and FCurrent goes back to zero, keeping the allocations. Whatever later reads the symbols back to emit entropy bytes now has to walk the chunks in order and probably needs a look. A test should check that the bytes and sizes match the single-buffer behaviour, including on a picture large enough to span several chunks.